An RTF document paginates one way on screen and another way when exported. The screen uses the default paper with fixed margins of about 20 mm on every side and the full page width for text. An export uses a margin of a twentieth of the page height, an empty header band, and an indented body, all on whatever page the engine happens to default to. Page breaks, page counts and the page-limit check therefore disagree between what users see and what they get. The screen and the export should lay pages out identically, on the same paper, unless the user picks other paper in the export's setup dialog.

Today the constructor builds the preview layout with `kPreviewMarginPx` (76 px, described as 20 mm) on all four sides. It formats at the full `fPaper.Width`, splits pages at the full `fPaper.Height`, and `DrawPage` draws each page at 0,0. The page limit, however, is sized with the paper height minus twice that margin, which is a third notion of page height. `ExportTo` does something else again. It reads the engine page's size, takes a margin of height/20, and lays out an empty header band to measure its height. It puts the body at margin plus header plus half a margin, indents the body 20 px each side, and splits at what remains. It also never tells the engine what paper to use, so the export page can differ from `fPaper` before any dialog is involved.

The fix is to have one description of where the body sits on a page of a given size, and to use it in both places. I'm adopting the export's scheme as the single geometry rather than the screen's. It is the richer one (margin, header band, indented body), and the two sets of margins have no reason to differ. I'll compute it in a static `geometryOf(pageWidth, pageHeight)` that returns the margin, the body's top, width and height. It does the empty-band measurement once instead of once per page, as the export loop does now. The header layout is identical on every page, so rebuilding it per iteration gains nothing. The 20 px body indent becomes a named constant, `kBodyIndentPx`, used by both layouts.

The preview keeps a `fGeometry` for `fPaper`. It formats at `BodyWidth`, splits at `BodyHeight`, and `DrawPage` offsets by `Margin` and `BodyTop`. The preview's `SetMaxContentHeight` bound becomes pages times `BodyHeight`, so the early bound matches the real page height. Before `BeginDoc`, the export sets the engine page to `psCustom` with `fPaper`'s width and height. After `BeginDoc` it still reads the engine page back and computes the geometry from that. The setup dialog may have changed the paper, and then the text must be laid out again on the chosen page rather than assumed to be the preview's.

The export currently draws the header band at the margin on each page. The band is an empty cleared document, so drawing it probably puts nothing visible on the page. I'll stop drawing it and keep only its height in the geometry. If a real header is wanted later, the geometry is already where it would hook in.

Edge cases: a page so short that `BodyHeight` is zero or negative. The export already breaks when the height is not positive. I'll keep that guard in the loop condition and add the same one to the preview's `FormatNextPage` loop, so it never splits at a non-positive height. The `std::max(1, ...)` in the content-height bound stays for the same reason. The page-limit checks keep their messages; they now compare counts produced by the same page height, so a document that passes on screen also passes in an export on the same paper. Rounding of the engine's page size with `nearbyint` stays as it is.

A test should pin down that for the default paper the preview's page count equals the export's. It should also check that the body on a preview page starts at the same offset as on the exported page. A further case: a document that just fits `fMaxPages` on screen is not rejected by the export, and the reverse. Because on-screen pagination changes for every RTF, any stored per-page baseline figures for the RTF route will probably shift and need review.